Converting text between UTF-16LE and the usual narrow encodings (CP936, GB18030, UTF-8, ASCII, ISO-8859-1) opens a new iconv converter on every call. Almost all of the text the client converts, such as JSON, payloads and script, is plain ASCII, so this per-call cost buys nothing. Pure-ASCII text should convert without that overhead. The results must be byte-for-byte what iconv gives today, and any non-ASCII text, or any other pair of encodings, must still go through iconv as it does now.

Right now `IconvConvert` always calls `iconv_open` for the requested pair and runs the input through it, whatever the content. For ASCII text in an ASCII-compatible encoding, widening to UTF-16LE just puts a zero byte after each character, and narrowing is the reverse. I can do that directly and return early, before `iconv_open`. I'm not caching converters instead, because that would bring in lifetime questions and shared state for no gain on the common case.

The list of encodings has to be exact: only ones where every byte below 0x80 stands for that ASCII character and never takes part in a multibyte sequence. CP936 and GB18030 do have trail bytes in the ASCII range, but those only ever follow a lead byte of 0x80 or above. So input made only of bytes below 0x80 has no lead bytes and is plain ASCII. In the other direction, any code unit below 0x80 narrows to the same single byte. ISO-8859-1 bytes from 0x80 up are excluded by the ASCII check, so they still go to iconv.

When narrowing, I go through the units and give up, returning nothing, on the first one whose low byte is 0x80 or above or whose high byte is nonzero. An odd-length input is left to iconv too. Giving up just falls through to the existing iconv path, so the replacement text and the surrogate-pair handling keep working exactly as now. Encoding names are compared literally, so aliases such as lowercase "utf-8" also go to iconv. That is probably fine if `IconvName` produces the canonical spellings, but I still need to check that.

Tests should compare the fast path with iconv's output for ASCII in every listed encoding, in both directions, plus the empty string. They should also check that a non-ASCII character, an odd-length UTF-16LE input, a character like U+0141 whose high byte is nonzero, and an unlisted pair such as UTF-16BE still give iconv's result.